The KML time track writes a full "lon lat alt" triple in every gx:coord line, even when a position has no altitude of its own. The output then shows an altitude that was never recorded. Positions without a known altitude should be written as "lon lat" only.

Today ComposeKmlTrackCoord takes a latitude, a longitude and a float altitude. It always writes longitude, latitude, a space, and WriteAltitude of whatever altitude it was given. The function has no way to know whether that altitude was recorded, so a missing altitude is written out as if it were real data. Instead of adding a separate flag argument, I will have the function take a const DatedPoint&. It reads longitude and latitude from the point, and writes the space and the altitude only when point.hasAltitude is set. The buffer size stays the same, and dropping the third field only makes the line shorter.

The header declaration and its comment have to change to match, and the header now needs dated_point.h. Every caller probably still passes three scalars, so each one will need a look and must pass the point instead. A test should cover two cases. A point with an altitude must still produce "lon lat alt". A point without one must produce "lon lat" with no trailing space before </gx:coord>.